The tool window's property grid gives no explanation for its rows. Background colour, background image, caption font and the active and inactive caption text styles appear as bare keys, and nothing tells a skin author what each one controls. Each of these rows should show a one-sentence description under the grid. The preview width and height should be declared the same way as the other kinds that have a preview size.

Today CResToolWindow::Table() declares its fields with plain calls. The preview size uses raw s.Int("VornadeskPreviewWidth", …, 300) and s.Int("VornadeskPreviewHeight", …, 200). Background, BkImage, CapFont, TextStyle and InTextStyle carry no description, so the grid has nothing to show beneath them. The schema now has a Describe() that attaches a sentence to the field declared last. Because it returns the schema, I can chain it onto each declaration rather than keep the text in a separate table that could drift out of step with the fields. For the preview size, I'll switch to the schema's PreviewWidth/PreviewHeight helpers and pass the same 300/200 values, which I take to be the new- and load-time defaults. The property page still looks the keys up by name as a fallback, so I need to confirm the helpers keep the "VornadeskPreviewWidth"/"Height" keys.

Caption is left alone. It is still written as a save-only key early in the table and again after BkImage, and the ordering comment still applies. The border image and width groups come from shared helpers, so their descriptions belong there and probably need DescribeLast. A test should check that each described field carries its sentence, that the preview fields keep their keys and defaults, and that a save/load round trip produces the same file as before.